The benchmark times `find` five times and then the folder scan five times, taking the best of each. If the machine gets busy during one of those stretches, only one side is slowed, and the comparison between find and the scan is skewed. Both should be exposed to the same load conditions.

At present the benchmark warms the caches with one `timeFind(root)` call and then runs two separate `bestOf(5, ...)` batches: all the find runs first, then all the scan runs. A spell of background activity therefore lands on whichever batch is running at the time. The reported ratio between find and the scan can then move for reasons unrelated to either. I want the two measurements to interleave, so that each round runs one find and then one scan. Each side keeps its own minimum, and both wall and processor time are tracked separately.

`bestOf` only takes one callable and returns one Timing, so it does not fit two alternating measurements. I will write the loop by hand. It starts each minimum at a large sentinel and uses `std::min` per field. This means the best wall time and the best processor time may come from different rounds. That matches taking the best of each column independently.

I am also raising the rounds to seven, since each round now covers both measurements. The `scan` variable still ends up holding the last round's result. The entry count printed afterwards therefore comes from that result, which should be the same in every round.